The listing always comes out in one fixed order, and the file list and the saved text follow it. Users want to choose how the listing is ordered: by name, by name with numbers compared as numbers (so file2 comes before file10), by size, date, option (genre) or extension, and optionally in descending order. The choice should appear under 設定 as a 並べ替え submenu with a 降順 check item. It should change only the listing and the saved file, never the file list. It should also be remembered in quorrin.ini alongside the other output choices.

Today the Settings menu holds 文字コード, 改行, 見出し行を付ける, 日付の形式, then the subfolder items and the genre rules. Every output choice lives in listing::OutputOptions. Each radio submenu is built by addChoiceMenu, which names its items after the submenu and their position (Dates0, Dates1 and so on). It keeps them in step through outputMenuSync_, and a change triggers rebuildListing. The header check item is wired inline in buildSettingsMenu. Nothing controls the order of lines, so a user who wants the biggest files first, or numbered names in numeric order, has no way to get it.

A sort order fits the existing pattern. OutputOptions gets a sort key and a descending flag, and a 並べ替え submenu named "Sort" goes in after 日付の形式 with six choices. Its 名前 item (Sort0) is the default. Descending is a plain on/off flag, so it should be a check item named "Descending" inside the same submenu, after a separator. For that, addChoiceMenu has to return the QMenu it creates instead of void. I could copy the inline header wiring a second time, but that would put two copies of the same lambda in buildSettingsMenu. I'd rather move it into a small helper, addOutputCheck, that takes a pointer to a bool member, and have the header use it too.

Persistence works the same way. The [Output] section gains Sort and Descending after Dates, so a fresh file ends with "Sort=name" and "Descending=0". On reading, the header's rule applies: only "0" or "1" count, and anything else keeps the default. That rule belongs in a shared readFlag so Header and Descending use the same code. Sort goes through readWord with a parser that ignores case, so "EXT" is read as the extension key, while "extension" or an empty value keeps the default. Any test that compares the whole ini byte for byte has to expect the two new lines, both in the unit tests for IniWrite and in the window test that checks the file written on close.

The main decision is where the order applies. The file list is the program's model of what was scanned, and other features probably depend on its order. So the sort should affect only the lines built for the listing, which the saved file already takes from. The test checks window->fileList().Items() against a snapshot after every step.

There are edge cases in ties and in natural order. With files file10.txt and file2.txt of equal size, sorting by size keeps them in name order both ascending and descending. Descending therefore reverses the key and leaves tied entries in their existing order rather than flipping them. In natural order, file10 sorts above file2 when descending. Non-ASCII names such as 日本.txt have to sort sensibly too.

The menu test should check the new 並べ替え position, the submenu titles ending with 降順, and that Sort0 is checked by default. A new test should step through Sort2, then Descending, then Sort1, compare the listing after each step, check that the file list never changes, check that the saved file has the last order, check that quorrin.ini ends with "Sort=natural" and "Descending=1", and check that a reopened window has Sort1 and Descending checked and lists 日本.txt first.